Three problems with batches in the window. When the user clicks Cancel, the batch keeps working while the confirmation question is up, so by the time they confirm it may have gone on or finished; the bars then read full instead of showing where it stopped. A batch that prints tens of thousands of result lines makes the window stop responding. And there is no way to hand a page its files directly: dropping files on a page, or naming them on the command line, should start that page's batch with those files instead of asking for them.

Today `BatchController::start(page)` always leaves choosing files to the batch, and Cancel reaches the worker only through `cancelRequested`. That signal arrives only once the user has answered, and it goes straight to `threadedHost.setCancelled`. Until then the worker runs freely, which is why the cancel test ends with the bar at its maximum. I'll connect the page's earlier `cancelAsked` signal to a new `pause()`, so the threaded host starts no new work while the question is up. The answer then goes through `resume(cancelled)`: false carries on, true stops. I prefer this to cancelling at once and undoing it, because a "No" would have nothing to undo. Both `pause()` and `setCancelled` check `batch_`, so an answer that comes after the batch ended does nothing.

The destructor matters most here. If the window closes while the worker is paused, only setting a cancel flag could leave the worker blocked forever, and the `wait(kClosingPollMs)` loop would never end. So it too must `resume(true)`. The host probably now also gathers result lines instead of sending each one across threads, which is what keeps the window responsive. That means `finish()` has to `flush()` whatever is still held. It does so after `thread->wait()`, so nothing more can arrive, and before the report or refusal is shown.

For files, `start` takes a `QStringList` that defaults to empty, so the existing `startRequested` connection keeps working. A new connection handles `filesDropped`. The list goes to `pageHost.chooseFilesWith`, and I still need to check that an empty list there means "ask as before". Tests should pin down several things: the window's event loop keeps turning while a batch prints many lines; Cancel pauses that batch; and a cancelled two-file batch leaves the bar at half with "File 1 of 2: a.DOC".